Several test fixtures write their report definition files with the same three lines of file handling: open a QFile, assert that it opened, write the bytes. The repetition is noisy and easy to get slightly wrong. Test setup should write a fixture file in one clear step.

In this fixture's SetUp, the code opens a QFile on path("salida.rpt"), asserts that the open succeeded and writes Definition. Sibling fixtures repeat the same pattern for "hojas.rpt", "datos.rpt" and others, and some tests read files back with a matching open-assert-readAll block. I want one shared support helper that writes a file, plus one that reads it, so each fixture states its intent in a single line. The helpers go in a support header next to the existing FileSizeLimit and ToolProcess support files, and this file includes it.

The subtle point is the assertion. ASSERT_TRUE inside SetUp aborts SetUp when the open fails. Inside a helper it only returns from the helper, so SetUp would carry on. The helper still has to report a failed open or a short write as a test failure. The file still has to end up closed and flushed before the job reads it. The old code relied on the QFile going out of scope at the end of SetUp, and the helper's own scope gives the same result. No behaviour beyond that should change: the same bytes go to the same path.